The Gate Array's debug record builds its video address from the CRTC's per-pin MA and RA arrays. The machine's CRTC is about to stop updating those arrays on every character, because nothing reads them while it runs. After that, the debug readout would report a stale address. The debug record needs to show the address the chip actually drives, whether or not the pin arrays are kept current.

GA_Fill_Debug_Record puts together VideoAddress in a fixed order. MA13 goes to bit 15, MA12 to bit 14, RA2..RA0 to bits 13..11, MA9..MA0 shifted up by one, and Fetch_Half in bit 0. Each of these bits is read straight from c->MA_Pins and c->RA_Pins. Once the machine connects the CRTC with Packed_Address_Only set, the short steps return early from Put_MA_Pins and Put_Address_Pins. The arrays then hold whatever they last had, which would be after a loaded image, and not the live levels.

I could call CRTC_Address_Pins_Of before reading. But that writes into the chip, and this function only holds a const pointer. The reader helpers CRTC_MA_Pin and CRTC_RA_Pin take their bits from the packed MA and RA fields. Those fields are kept up to date in both modes, so the same code gives the correct value whatever the flag is set to. The bit layout has to stay exactly the same. The CRTC test already checks that the helpers match the arrays a pin-setting chip would have. It would still be worth a look for other readers of MA_Pins/RA_Pins in the gate array or the debugger.